A drawing can only be saved in the DXF release it was read in: asking for another release is refused outright. Users want to save in a different release, such as R12 to R2000, R2000 to R12, or between later releases. Where a conversion truly cannot be done, the refusal should say exactly why, and the existing target file must stay untouched.

Today writeDxf refuses any release other than the one the drawing was read in. The R12 case fails with "the drawing was read as R12 and is saved in that release", and the RefusesWithoutTouchingTheTarget test pins that down using the plain kR12 drawing. The releases from R2000 on share one structure and differ only in text encoding and the $ACADVER name. R12 can take what it can hold of them, and an R12 drawing can be written up like a new drawing, with the applications its extended data names registered. So conversion becomes allowed, gated by a canConvert check. The one thing I am not converting up is R12 blocks, so that is where refusal stays.

Once this works, kR12 as R2000 should no longer fail, and the test loses its refusal case. I am replacing it with a minimal R12 file whose BLOCKS section holds one block, PEG. The expected message then becomes "the drawing was read as R12, and its blocks are not converted to later releases". The test must still show that the target keeps "old" after the refusal. The missing-directory failure should keep its message prefix.